The production order detail screen still cannot handle its raw material properly. Adding, changing or removing raw-material lines and leftovers does not enforce the posting rules. These rules cover slaughter date and its spread to the items, origin, repeated products, lot and family, process group, reception and traced items. Manual weighings are not checked either. There is also no way to rebuild the order's raw material from the technical sheets in one step. The order's raw material should be editable with those rules in place, and its cost should be measurable next to the other user actions.

This header holds the declarations of the SQL text functions in korva::detail::sql, grouped by area with comments naming their bind parameters. Today it covers materiaPrima and materiaPrimaManual with their update objects, the items, and the technical-sheet calculations calcFichaTecnicaConsumido and calcFichaTecnicaConsumParc. It has nothing for the checks a raw-material line needs before it is posted, and no statement that rebuilds the raw material from the sheets.

The screen class is gaining commands and BeforePost handlers: regrasDaDataAbateMateria, regrasDoProdutoMateria, regrasDoLoteMateria, regrasDoProcessoMateria, regrasDaRecepcaoMateria, regrasDoRastreamentoMateria, DataAbateParaItens, and a manual-weighing BeforePost. Each of those rules needs a query. So the header needs a declaration per query, each with its parameters written out, because the rules will bind by name. I keep one function per statement rather than one generic lookup with a table argument. That matches the existing style, and it lets the bench count statements per action. The new measurement alongside the technical-sheet one relies on that.

The posting rules are many and form their own area, so I open a separate korva::detail::sql block for them after the existing one closes. That keeps the area readable without touching the earlier declarations. Two things fit better beside their neighbours. qtdePesada and loteDaPesagem sit next to materiaPrimaManual because they serve the manual weighing. calcFichaTecnicaMatPrima sits with the other ficha técnica calculations, taking :id_tabela_pcp as one call.

Some edge cases must be written into the parameter comments. produtoRepetidoNaOrdem is reused two ways. With :por_lote_abate set to 1 it also matches on the slaughter lot, and a null lot counts as 0 there. With it unset it only looks for another line with the same product. sifPrimeiraMateriaPrima takes the first line that is no leftover. limiteDataAbate uses the server's date less :dias, not the client clock. That is probably so the age limit of a slaughter date does not depend on the workstation. dataAbateParaItens writes to every item of the order. When a rule refuses, the save's transaction rolls back, so that write must stay inside it. The definitions in the matching source file still need to agree with these parameter names. That file is where they must be checked.

A test should post raw-material lines that trip each rule, and check that nothing is written, including the item slaughter dates. It should also pin the by-lot and product-only behaviour of the repeated-product check. It should confirm that rebuilding from the sheets is a single statement. The bench's raw-material measurement should report a stable statement count.